Several test files each carry their own copy of a polling `waitUntil` helper, and some also duplicate a settings-folder fixture. The copies have already drifted in default timeouts, per-iteration behaviour and accessor types. The tests should share one version of each so fixes and tuning happen in one place.

This termination-signals test defines a private `waitUntil` template in its anonymous namespace. It polls a predicate, pumps `QCoreApplication::processEvents` for up to 20 ms per pass, and gives up after 3000 ms by default. The other suites copy the same loop with different numbers: 5000 or 10000 ms, and in the screen-grabber test an extra `QTest::qWait(10)`. Every fix has to be repeated in each file, and the copies keep drifting.

I'll put one `waitUntil` into a shared test header under the `testenv` namespace. Each file pulls it in with a using-declaration, so call sites stay as they are. Here I drop the local template and the `QElapsedTimer` include. Only the default timeout might change, so I need to check the shared default against how long these signal waits really take. I'll fold the `SettingsFolder` copies in the same way. Its constructor takes the ini text, `file()` returns a `QString`, and the callers get updated to match. The existing tests keep checking the behaviour, since the helpers' contract stays the same.